The replay-loading test checks slot 3's header against a hand-typed copy of the expected values. If the header data the test writes ever changes, this copy silently goes stale. The check should follow that data directly and report a mismatch as one readable whole.

Right now the test builds two twelve-element int arrays: one of literals ('A', 'B', 'C', 900, 20, 70, 1, 2, 3, 44, 55, 66) and one pulled from ReplayList[3]'s fields. It loops over them and tags each failure with "word N". Those literals probably mirror the kHeader data the test writes for slot 3 earlier on, so the same values live in two places. Editing the header without editing the literals breaks the test for no real reason. Worse, the literals could be fixed to match whatever the loader happens to produce.

I'll collect the entry fields, in the same order, into a std::vector<int> and compare it in a single EXPECT_EQ with a vector built from the first 12 elements of kHeader. gtest then prints both sequences when they differ, so the per-word loop and its message go away. This needs kHeader to hold at least 12 ints in the same order as the fields. I still need to confirm that. I also need <vector> to be available in this test. The checks on slot 5's score and on SavedFacingLockControl stay as they are.